When the host sends a window away from a remote page back to the local origin, it cannot tell when the remote document is actually gone. The remote page keeps running meanwhile. The host needs to learn when the view no longer shows a foreign-origin document, so it can wait safely.

Today load_from_host only records the URL and starts the load. Nothing tracks whether the committed document is local, so anyone navigating away from a remote page gets no signal that the page has stopped. I am adding a declaration in the web view header, when_no_remote_page(view, callback), with std::function included. Its contract is to fire once when no foreign-origin document is shown. It fires at once if none is shown, when the web process ends, and when the view is destroyed, so a waiter is never stranded.

I tie readiness to load commit rather than load finish, because the old document is replaced at commit. Blank and local URIs count as not remote. Process termination also counts, since nothing runs there any more. The window handle will use this to wait with a limit from another thread and end the web process if the limit passes. A test should check the immediate call when the view is local, the release on commit of a local page, the release on process end, and the release on destroy.